Each optional view exposes its kind only as an enum value, so the screen has to map numbers to views itself. The screen needs to pick the right view, such as Arithmetic or Slider, by the kind's readable name. That keeps the mapping stable and the screen code simple.

SingleOptionalView currently exposes `kind` as a constant `Kind` property next to `viewModel` and `errorText`. QML sees `Kind` as an integer. Any view choice on the screen would then depend on the enum's ordinal values, which is fragile and hard to read. The enum is already registered with Qt's meta-object system, since it backs a Q_PROPERTY. So I can derive the name through `QMetaEnum::fromType<Kind>().valueToKey(int(m_kind))` and expose it as a constant `kindName` string. I don't want to keep a hand-written switch that must track every new enumerator. This fits the other screen-facing helpers being added alongside it, like alertButtons and buttonColor, which move presentation decisions into the C++ models.

One edge case is an out-of-range kind. `valueToKey` returns null, and `fromLatin1` of null gives an empty string, so that's harmless. The header needs `<QMetaEnum>`. The QML that picks views still needs a look so it matches on these names. A test should check that each enumerator's `kindName` equals its exact identifier text.